Restored windows can come back partly off the screen. The main and Manage windows only clamp a negative left or top to 0, so a window can land under a top panel or run past the bottom or right edge. New audio file windows have the same problem. Saved positions should always bring windows back fully inside the usable screen area.

Right now LoadWindowPlacement raises a negative left or top to 0 and caps width and height at the work area. That ignores a work area that doesn't start at the origin, such as one with a panel along the top. It also does nothing when the position is inside the screen but the window still runs past the right or bottom edge. ApplyWindowPlacement then calls setGeometry with whatever it got. AudioFileFrm does its own resize and move and has the same gap. I want one helper that fits a frame into a work area. It should move the frame back in from each edge and shrink it when it is too large. The helper should serve both the placement code and AudioFileFrm, rather than each carrying its own arithmetic.

The clamping in LoadWindowPlacement changes to use the work area's left and top. That alone is not enough, because the frame the window manager adds is only known after showing. So ApplyWindowPlacement hands the window to a follow-up check that corrects it once it has been framed. When neither left nor top is stored, I only resize the window and leave its position to the window system, which already keeps the title bar visible.

A table test of the pure fitting function should pin down these cases: a frame that is already inside stays put, one above a top panel comes down, one off the left comes right, one off the bottom-right comes back, and one that is oversized is shrunk to exactly the work area.